When every connection slot of the local API server is taken, a new client just waits. The old test even expects this. But if the slots are held by connections that opened and never sent anything, a real request can hang until those idle connections hit the request timeout, which is about ten seconds. A new request should be served at once. To make room, the oldest connection that has sent nothing should give way. A connection that has already begun its request must never be closed for another. When every slot is busy like that, the newcomer should still wait for a slot to end and then be answered.

Today `accept` refuses with a 503 once the connection table reaches `maxConnections`, or once the LAN limit is reached. It can also hold the listener back, so later clients sit in the kernel queue. An idle connection that never writes a byte therefore keeps its slot until its request timeout fires. Enough such sockets starve every real client. I want the full table to give up its oldest connection that has not sent anything yet. The server then makes room on accept instead of refusing or holding back. If nothing can give way, because every connection has started a request, the new descriptor is parked until a slot frees. Past the parking limit it falls back to holding the listener and refusing. The LAN limit still refuses with 503 and Retry-After as before. Choosing "oldest silent" instead of closing any idle socket keeps the rule predictable. Never touching a connection that has started a request protects in-flight work.

The test needs to reflect both halves, so I rename `connectionsBeyondTheLimitWait` to `fullTableGivesWayToANewRequest`. First it fills the table with silent clients. A fresh GET to /v1/health must answer 200 within 3000 ms, well short of the 10 s timeout. The first idle client must be closed having received nothing, and every other idle client must still be connected. That pins both "oldest" and "only one".

Next I drop the closed client and add one more so the table is full again. Every client sends a partial request, the line "GET /v1/health HTTP/1.1", without the final blank line. I wait briefly so the server has read those first bytes. A new client must then get nothing within 300 ms, the open count must stay at `maxConnections`, and every busy client must remain connected. Closing the front client must then let the waiting one get its 200.